Game code can ask the game for a cached splash-screen material, but only as a material reference. Code that needs the resource handle itself, for example to keep it or to check it, cannot get it. There is also no way to turn a screen position in pixels into world coordinates through the application camera and viewport. Nor can a position in a GUI module's design space be mapped into the world. Scripts and tutorials need these conversions to place things under the cursor or next to interface elements. The results must fall back to the input position when no 2D camera, viewport or module target exists.

Today `CGame::GetSplashScreenMaterial` does everything in one place. It verifies that `_uIndex < m_SplashScreenMaterials.size()` and reports "No splash screen … is cached" when the index is too large. It also returns a static empty material when the cached handle is invalid, and otherwise dereferences the handle. Callers only ever see the material. I want to expose the handle as well, so I will move the bounds check and the report into a new handle accessor. That accessor returns a reference to the stored handle, or to a static empty handle when the index is out of range. The material getter then becomes a thin layer on top of it: dereference when the handle is valid, otherwise the static empty material. An out-of-range index is still reported exactly once, through the handle path. An in-range but invalid handle is still not reported, which keeps the current behaviour. The returned reference points either into the vector or to a function-local static, so it stays alive after the call.

For coordinates, I can take the application viewport and application camera from the application. The camera must be a `CCamera2D`, because only that type gives `ComputeViewRect`, so I check it with `Base::DynamicCast`. If there is no viewport, no 2D camera, or a zero width or height, I return the screen position unchanged. That also protects the divisions. Otherwise I subtract the viewport origin, divide by the viewport size to get normalised u and v, and map them onto the camera's view rectangle from its left and top corner. This mapping follows the camera's own definition of what is visible, so it respects its origin and size modes. Building a projection from scratch would not do that.

For interface positions, a GUI module has its own camera and a render target. I ask the module camera for its view size on that target. Then I scale the design-space position by the ratio of target pixel size to view size, add the target's position to reach screen pixels, and pass the result through the screen-to-world conversion. With a null module, a null target, or a zero view dimension, I return the input unchanged. Reusing the screen path means the two conversions cannot drift apart.

The header needs `Vector2D` and a forward declaration of `GUI::CGuiModule`. The source needs `Camera2D`, `Viewport`, `Rect` and `GuiModule`. The header comments should state the fallback rules, so callers know that an identity result means nothing could be mapped.

Tests should pin down several things. The handle accessor returns a valid handle for a cached index and an empty one past the end. Before viewports exist, and again with viewports but no camera, `GetWorldPosition` returns its input. With a 640×480 windowed game and a `CCamera2D` whose position, origin mode and size mode are set, a screen point at (320, 120) maps to the view rect's left plus half its width and top plus a quarter of its height. The test should also check that the rect width is 640 for that size mode. A null module must return the input. The test has to clear the application camera afterwards, because the camera lives on the stack.

A module-based test with a real render target would be a good addition, but it needs a GUI setup. For now the null-module case covers the fallback.